The page-turn sound effect stands out. Its level of 105 is the only one in the effect table above 100, so it plays louder than intended next to the other effects and the newly rebalanced music. It should sit at 100 so it blends in.

The `soundEffects` table pairs each file and name with a third number, which is probably a playback level in percent. Every entry lies between 57 and 95 except "page", which is set to 105. If the number scales the sample, 105 means the page effect is the only one boosted past its rendered level. That risks clipping and makes it loud next to the music, whose levels are being reworked around the title at the same time. I set it to 100 rather than rescaling the whole table. The others are individually tuned and are not the problem, and 100 plays the file as rendered.

Nothing else in this file depends on the value, as far as the table goes. `effectStarts` is sized by `soundEffectCount`, which does not change. Any test that checks effect levels, for example that no level exceeds 100 or that mixed output stays below full scale, still needs a look to confirm it agrees with the new value.